The photo card that shows a picture from outside (a reply or a disk-cache file) only gets its photo reliably off the main thread when a shared_ptr owns the card. A card that lives on the stack or inside another object has no such owner, and it probably decodes on the calling thread or misses out. Every card should decode off the main thread and show its photo when the main loop runs, whoever owns it. A card destroyed before its photo is ready must hear nothing and must not break anything.

Today the card's outside photo goes through a worker-pool task and a reply. That reply is tied to a shared_ptr target: the ImageCache side shows the old loadImageByCache, which is WorkerPool::postTaskAndReply with a shared_ptr target, and a reply runs only if that target is still alive. So liveness is tracked through shared ownership. A QuartzImageView built as a plain object has no way in, and probably falls back to decoding where it is called. The tests for the card still include WorkerPool, and their comments describe "the pool's decodes".

I'd rather not demand shared ownership. Each owner, whether the card, a page or a screen, holds a handle to its outstanding picture asks, and that handle cancels them when it goes. The other callers move to the same shape. ImageCache::getImageByCache takes a PictureAsks and a callback. FriendWrapper::getImages answers through a callback. RegViewController hands its fetched bytes to codePicture_ instead of decoding on the worker. The card's behaviour stays the same otherwise: the latest call wins, and the old picture stays until the new one arrives.

The tests stop relying on WorkerPool and settle on background idleness plus an empty main loop. The new test has two parts. First, a card on the stack that already shows blue still shows blue right after setCustImgData with a white PNG, so the decode does not happen on the spot, and it turns white once the loop runs. Second, four shared cards are handed a photo and dropped at once. settle() must still return true, which means the decodes finish, nothing is delivered to a destroyed card, and nothing hangs.